The snap benchmarks do not reliably measure the worst case. They probe a point far off the page and only hope that no crossing of two lines lands near it, so how much pair-checking the intersection snap does depends on chance in the fixed line layout. The intersection snap is never timed on its own, and the sizes used are too small to show its quadratic growth. I want the benchmarks to probe a point that is known to be clear of every candidate, so each run walks all pairs. I also want a separate intersection-only measurement at thousands of lines.

Today the file builds short lines with a deterministic stride formula and probes `Snap` at {-500, -500}. Its own comment only claims that a crossing that far out is rare, so "nearly every pair is tried". The intersection snap treats lines as infinite, so two nearly parallel short lines can cross almost anywhere, including near that probe. If one does, the snap stops early and the timing reports less work than a real worst-case drag. The probe also sits on a round coordinate, and grid snapping could probably catch it there. I need to check the grid spacing to be sure.

The fix is to build the drawing around the probe rather than hope the probe misses it. A shared helper, `AddLinesAwayFrom`, draws random lines of 10 to 150 pixels with a fixed seed. It rejects any candidate whose end, centre, or infinite-line crossing with an already accepted line falls within a clearance of the probe. With that guarantee, every pair has to be ruled out. I pick the probe {333, 435} with a clearance of 23. The comment will say the probe sits between grid crossings, 35 pixels from the nearest. I still need to confirm that both distances exceed the snap tolerance at zoom 1; otherwise the probe is not truly clear. Putting the helper next to the random drawing generator, not in this file, lets other tests reuse it.

Another option is to keep the stride formula and search for a clear probe after building. But that probe would change whenever the count changes, and nothing would prove it clear. Rejection sampling against a fixed probe gives one point for all sizes. The cost is a quadratic setup: each new line is checked against all accepted ones, which reaches millions of `IntersectLines` calls at 4000 lines. That happens outside the timed loop, so it only slows startup. One edge case to watch is that rejections become more frequent as lines pile up. If a line's extension passes near the probe, it likely crosses some existing line there, so setup time at the largest size needs a look. Parallel pairs yield no crossing and are simply accepted.

The all-switches timing loop becomes a `SnapProbe` routine taking the key-point and grid switches. `BM_SnapAllSwitches` uses all three switches. The new `BM_IntersectionSnap` turns off key points and grid and runs 500 to 4000 lines, large enough for the complexity fit to show the quadratic term clearly. `BM_SnapKeyPointsAndGrid` keeps its own loop but switches to the new drawing and probe. I raise the lower range bound from 16 to 64, because at 16 lines the fixed overhead dominates and blurs the fit.

I drop `BM_DrawingDragMove`. Its mouse positions move about a small patch near {320, 340}, where the random lines give no clearance guarantee. It also mixes clamping, reshaping and repainting with snapping, so it does not isolate what this file is about. It uses `CLine` directly, so the `figures/Line.h` include can go in favour of the random-drawing header. `CLine` now comes in through the helper, which also needs `<vector>` and `<utility>` in that header.

To pin this down, it is worth checking once, outside the timed loop, that `Snap` leaves `kProbe` unchanged for each configuration and size. That proves the benchmark measures the full walk and not an early hit. The fixed seed keeps runs comparable across machines and over time.